When recording switches itself off partway through a list because the file has no more room, the next launch still offers the partial, unstored list as if it were the whole list. Because the list went on unrecorded, only its first part was saved. Offering that fragment is misleading, so it should not be offered.

The unstoredListOffered test already covers a list left unstored after being stored and extended, a normal exit, and a cleared list. What is missing is the case where recording turns itself off. A FileSizeLimit of 1 makes the next line find no room, so after one more one-shot reading of "4.5 V" the list holds four lines while Recording().IsOff() is true. The recorded file then holds only the first part of the list. Probably the recovery logic only checks whether the list was stored or whether the program exited normally, so it still treats this truncated recording as an unstored list and offers it.

I want recovery to skip a recording that ended because recording went off. I'll add an "off" row that expects zero offered lines and no offer, with the same Yes answer as the other rows. The test should also confirm its setup: the limit is active, the list has four lines, and recording is off. That keeps a silently unapplied limit from passing the test by accident. The production side, which marks or drops the stopped recording, still needs a look in the recording code.